After a burst of connections, the server process stays large long after those connections close. The heap keeps the freed memory instead of returning it to the system. The per-loop trim also fires only when a loop's connection count drops by a fixed large amount below its peak. A loop with a modest peak can lose most of its connections and still never trim. Memory freed after a burst should go back to the system promptly, on small loops as well as large ones.

Today `Sweep` calls `malloc_trim(0)` and resets `loop.peak` only when the peak is at least `kTrimAfterDrop` (256) above the current count. A loop that peaked at, say, 100 connections and dropped to 10 never trims. I want a second trigger: the loop has dropped to half of its peak or below. The `drop > 0` guard keeps an idle loop at a peak of zero from trimming on every sweep. The subtraction `loop.peak - loop.count` stays unsigned, and this assumes peak never falls below count, which I still need to check where peak is updated. The comment on `kTrimAfterDrop` has to mention the half-of-peak case.

Trimming more often does not help on its own, because of how glibc handles freed memory. Small chunks sit in fast bins and are only merged by `malloc_trim`. Freeing a large block, such as a replaced table, raises the dynamic mmap and trim thresholds for good, so the top of the heap is not released as memory is freed. I plan to set fixed thresholds through `mallopt` at the start of `RunServer`: `M_MXFAST` to 0, and `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB. Fixed thresholds also stop the dynamic adjustment. Doing it first, before any threads or allocations, matters. An environment tunable would be the alternative, but it is not self-contained. Turning off fast bins costs a little allocation speed, which I accept.

A test should open a burst of connections on one loop, close them, and check that resident memory falls back near its baseline. It should also check that a drop to exactly half the peak triggers a trim, and that an idle loop with no drop does not.